The application menu's commands and their shortcuts, Quit among them, only respond while the main window has focus. From the settings window, a sheet or an alert they do nothing. The commands should work from any window of the program. Ctrl+Q should also quit on every desktop.

Today MainWindow builds the application menu and its QActions inside itself. With their default shortcut context they only fire while the main window is focused. The fix I want is to hand the same actions to each other top-level window the first time it becomes the focused window. I'll watch QGuiApplication::focusWindowChanged, map the focused QWindow back to its top-level widget, and call addActions on it. I prefer this to making the shortcut context application-wide, which the code also allows. That would make menus and popups answer too. A new helper, offerCommandsTo, skips the main window itself, any QMenu, and any window type other than Window, Dialog or Sheet, so popups never list the commands as their own. It adds the actions only if the window doesn't already hold the first one, which guards against adding them twice.

The connection is to qApp, not to one of this window's children. While the base class destructor runs, focus can still move and the lambda would reach into a half-destroyed MainWindow. So I keep the QMetaObject::Connection in a member and disconnect it in a new destructor, which the header has to declare. Separately, QKeySequence::Quit can be empty under some keyboard schemes, so I set Ctrl+Q explicitly. Tests should check three things: the settings window receives the commands once, a QMenu never does, and Ctrl+Q quits.